Two community plugin test files each carry their own copy of a throwaway temp-folder class and a helper that writes a Python script and runs it with the Debian python3. The copies differ only in folder prefix and name. The tests should share one temp folder and one script runner, so a fix to either applies to every test.

In this test file, TempFolder makes a folder through mkdtemp with an "orv-clients-XXXXXX" pattern under the temp path. It removes the folder with remove_all on destruction and builds file paths through File. RunPython writes the script, runs /usr/bin/python3 through popen with stderr folded in, and returns whatever it printed. The member-import test holds a near-identical WorkbookDir and RunPython. The only real differences between the two are the folder prefix and the class name. I am lifting both helpers into shared test headers, a TempFolder under orv::win::test and RunPython under orv::test. A shared header is better than fixing each copy, because copies drift.

I keep the local TempFolder as a thin subclass so the existing File(name) calls don't change, and I build File on the base's Path(). A using-declaration brings in RunPython so the call sites stay the same. The per-test folder prefix probably no longer differs, so I still need to check how the shared class names its folder. The tests should still create and remove their folders and get empty output from a clean Python run.